When the vault unlocks and the account cards appear on the home screen, the frame that brings them in repaints the whole screen, header included. The header has nothing new to show. Its title label, buttons and bar are drawn again for no reason, and that adds work to the very frame that the first cards depend on. Only the body should repaint at that moment, and the header should be left as it is. The hooks that wait for the next painted frame, such as the camera prewarm and the content-shown signal, must still fire.

Today `HomeScreen::attach()` sets `cameraPrewarmDue_` after `showAccounts()` and then calls a plain `update()`. `showAccounts()` does the same when it leaves the loading page and sets `contentShownDue_`. Those calls exist only to get a painted frame so that the pending hooks run. Because `update()` covers the whole widget, Qt also repaints the top bar and every child in it, even though only `body_` changed. I want one helper that asks for a repaint of just the visible part of the body: `visibleRegion()` intersected with `body_->geometry()`. Both places will call it. If that region is empty, for example because opaque children cover the body or the screen is hidden, `update(region)` would paint nothing of the screen itself, and the hooks keyed to its paint event would never run. In that case I fall back to a full `update()`. This screen only paints where no opaque widget covers it, so the fallback matters.

Scrolling or updating the body widget directly would probably not trigger the screen's own paint, and the hooks hang off that. A region update on the screen itself keeps them. In the vault list, `content_->setAutoFillBackground(false)` runs before `setWidget`, but `setWidget` turns autofill on again. The call has to move after `setWidget`. Otherwise the content may be treated as opaque, and that can change what the screen's visible region covers.

The test seeds one account, holds the vault key gate closed, and puts an event filter on the "Corvane" title label to count its paint events. It waits for the first frame and for the prewarm while the screen is still loading, then resets the count and opens the gate. Once the card has painted, plus a short wait, the title must have zero new paints.